The agile-encryption code turns the password into UTF-16LE by calling ICU, which ties the core library to ICU for a small conversion. We want the core to stop depending on ICU, as it is doing elsewhere. The password must still become the same UTF-16LE code units: characters above U+FFFF as surrogate pairs, no terminator, and little-endian on every host. Malformed UTF-8 must still be refused with "the password is not valid UTF-8". Otherwise, files encrypted before and after the change would disagree on the key for the same password.

Right now password_utf16le first checks that the password length fits in an int32_t, because ICU's API takes int32_t lengths. It then calls u_strFromUTF8 into the SecretArray<char16_t> and treats any U_FAILURE, or a written count that is negative or larger than the buffer, as invalid UTF-8. On big-endian hosts it then byte-swaps each unit. The only reason ICU is here is this conversion, and the surrounding work is already replacing ICU calls with the project's own helpers (next_code_point in core/unicode/utf8.h is used for the error rendering). So I'll decode with that helper and write the UTF-16 units myself.

The loop walks the bytes with next_code_point. A negative result is a decoding failure, and I return the same Encryption error text as before. A code point below 0x10000 becomes one unit. Anything above becomes a high surrogate, 0xD800 plus the upper ten bits of c minus 0x10000, followed by a low surrogate, 0xDC00 plus the lower ten bits. The buffer contract still holds: one byte of UTF-8 gives at most one unit, and a supplementary character takes four bytes but only two units, so one unit per byte is always enough. I'll update the comment to say this. The int32 length check goes away because everything is size_t now. The big-endian swap stays and now runs over the units just written.

One thing still needs a look: whether next_code_point rejects the same inputs ICU did. That means overlong forms, UTF-8-encoded surrogates, values above U+10FFFF, and truncated sequences. If it lets any of these through, the key derivation would silently change. Tests should pin down ASCII and BMP passwords producing the expected units, a supplementary character producing the exact surrogate pair, an empty password giving length zero, and each kind of malformed input returning the error. Ideally there should also be an end-to-end check that a known password still derives the same key as before.